Programs run under lptrun can open the emulated parallel ports, but they cannot find them first. Listing /proc/sys/dev/parport does not report the emulated ports, and checking write access to /dev/parportN does not succeed. Tools that probe for ports this way should see every configured port.

Today the only thing that recognises our device paths is device_in. It maps "/dev/parportN" or devfs's "/dev/parports/N" to N, maps "/dev/port" to -2, and returns -1 for anything else. It sits in an anonymous namespace next to the open-file table, so only code in its own file can use it. A program that calls access() on /dev/parport2 or lists /proc/sys/dev/parport is probably not intercepted, or no interceptor can tell that the path is ours. I declare device_in in the header beside file_of and take it out of the anonymous namespace by closing the namespace before it and reopening it after. Writing a second parser in the new interception code would let the two drift apart on the devfs form or on "/dev/port".

The case in program_cases that configures three ports already checks the I/O-port behaviour. I extend it to expect ['parport0', 'parport1', 'parport2'] from listdir and True from access with W_OK. That output has to come before lptrun's dropped-access summary. The listing should be in port-number order, because the test compares the exact list.